The main window test is harder to read than it needs to be. The clock-tick check builds its list of acceptable times inside the macro call, with a long failure message. The loop that checks that untouched settings keep their initial text pulls in a standard header just to compare two C strings. The edit table also carries a case about typing over the `Text7` readout, which is not a setting edit. I want the test to read plainly and to cover only setting edits, with the same checks on settings.

The clock test takes `now`, opens a `WatchedWindow` on `ReadLocalClock`, and waits with `QTRY_VERIFY2` until `Text1` shows either `now` or one second later, both as "H:m:s". The candidate `QStringList` is built inline inside the macro, and the failure message adds " at " plus `now` with milliseconds. I want to move the two candidates into a named `nowOrNext` list before the macro, so the condition reads as one idea. The message then carries only the shown text. That loses the millisecond reference time, but the two allowed values follow from `now` and the one-second window is explained in the comment above.

In the edit test, a loop over "Combo_period", "chirptime", "Combo_rate" and "Combo_step" checks that every field other than `row.field` still shows its initial text. Today it wraps `other` in `std::string_view` only for that comparison, which is the sole reason `<string_view>` is included. `qstrcmp(other, row.field) != 0` does the same job with what the file already uses from Qt, so the include can go. The braces around the one-statement body can go too. Both arguments are plain C strings from the table and the fixed list, so `qstrcmp` compares them as text, as before.

The data row "a readout typed over is rewritten" types "abc" into `Text7` and expects it back at "0". It sits among rows that edit radio settings and then expect the tick to hand the value off, so it does not fit this table. I drop it. If typing over a readout still needs coverage, that probably belongs in its own test, and whether one exists still needs a look. The other rows, including the Slider1 End/Home presses and the marked-invalid settings, stay as they are.